When a GridFloat terrain folder with fill-in is shared, the file list gives every tile its companion files, so the main tile's .hdr turns up too. The list should give companions only for the fill-in tiles, so servers are sent only the files they need.

Right now, sharing with terrain option 10 (GridFloat with fill-in) adds the companions of every listed tile. The current test only checks that n40w075.hdr is in the list, which locks in that broad behaviour. I want the companion step to apply just to the fill-in tiles. That probably matches how the terrain copies work, where fill-in tiles go to every later part. I'd rather narrow the listing than drop companions altogether, because a fill-in tile still needs its .hdr and .prj to be read.

The listing code that decides which tiles get companions still needs a look. For the test, a loose "find" check is not enough. It should pin the whole list exactly: terrainfiles.txt, n40w075.flt, fill.flt, fill.hdr and fill.prj, all under this machine's address. That list is the same one option 7 gives. The test should also confirm that no messages are raised.